The wire-format test that checks the encrypted credentials block keeps the plain credentials text in a local named `json`. The name only says what format the text is in, not what it holds, and a name this generic can probably shadow or clash with other names visible in the test file. I want the local to say what it holds, with the test checking exactly what it checks today.

In CredentialsBlockDecryptsWithDerivedKey, the result of CredentialsJson(p) goes into a local called `json`. That local is then compared with the literal credentials object, passed to CredentialsBlock with the base key and network ID, and compared against what Aes256CbcDecryptHex gives back under the right key and the wrong one. `json` is a poor choice for this. It names the encoding rather than the contents. Around these tests, headers and helpers are being pulled in for the file-lock work, and a bare `json` is probably one of the first names to collide with or shadow something. `credentials` matches the function that produces the value and the block it feeds.

I'll rename it and nothing else. The expected literal stays the same, as do the hex length and character checks, the Md5HexLower key from kTestBaseKey plus "net-7", the IV, and the negative check with "net-8". All four uses have to move together, including the one inside the two-line EXPECT_NE. If one is missed, that line either fails to compile or quietly binds to some other `json`. No new assertions are needed. The test should keep proving that decrypting with the derived key gives back the exact credentials text and that a different network ID does not.